Some test source does not match the project's formatting style. One EXPECT_EQ in the zip symlink test wraps its arguments by hand, not the way the formatter would break them. The test files should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the long-link test, the EXPECT_EQ that checks the length of the stored symlink text is broken after the first argument. The py(...) call spills across two lines, with a string literal continuing on the second. That is not how the formatter lays it out. The formatter wants a break right after the opening parenthesis, the whole py(...) argument on one indented line, and the expected value on the next line. The test still builds the same Python snippet, compares against the same std::to_string(length) + "\n", and makes the same readlink checks. Only whitespace moves.

The box text tests in another file get the same treatment. Single-line if bodies there gain braces, and an over-long initializer is split so its text, limit and expected lines each start a new line. Probably the aim is to make the whole test tree formatter-clean in one pass, not to fix one file. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.